When memory runs out inside a library call that handles the failure itself, the Python module does not raise MemoryError. The call fails some other way, or gives an ordinary value. Python callers should always get MemoryError when memory ran out during a call, so they can tell it apart from normal failures.

Today `guarded` wraps each module function. It turns a std::bad_alloc or std::length_error that escapes into a Python exception, with bad_alloc becoming MemoryError. The library's own code, such as the request road, catches bad_alloc itself and fails the call through `_hx_set_no_memory`, which sets the "out of memory" cause. The module function then turns that failure into whatever value or exception it normally makes, and the fact that memory ran out is lost.

I'll have `_hx_set_no_memory` also set a thread-local flag, and add `_hx_take_no_memory`, which reads the flag and clears it. `guarded` calls it once before the call, so a stale flag is cleared. It calls it again after the call. If the flag was set, it drops the result with Py_XDECREF, clears any pending Python error, and returns PyErr_NoMemory.

I prefer this to changing every function's failure path, because one place covers all of them. The flag has to be thread-local so that one thread's failures don't leak into another's call.

The test should check that a reply too large to decode under a memory limit in a forked child yields exactly MemoryError from `_hx.jobinfo()`. It should be skipped under sanitizers, where no address-space limit can be set.